The disk I/O worker is woken for every queued write block, and the hasher is woken for every block handed to it. With many small writes, the wakeup overhead exceeds the cost of the work itself. Wakeups should be batched without stranding queued work.

Right now queue() pushes the job and notifies m_work_ready whenever m_worker_idle is set, whatever the job type. The worker loop in work() does the same for the hasher: every block pushed onto m_hash_jobs notifies m_hash_ready if m_hasher_idle. For streams of small writes this means a context switch per block. I'll only wake the idle worker for a write once m_jobs already holds at least `batch` entries. Reads and other job types still wake it immediately, since a caller is probably waiting on them. For the hasher, I'll wake it when m_hash_jobs reaches `batch` or when m_jobs is empty, so the tail is never left waiting.

The write side has no such natural flush. A short burst below `batch` would sit forever. So I'm adding kick(), which wakes an idle worker if anything is queued. Callers will need to call it at a sensible point, such as the end of a receive pass, and I still need to find those sites. The size check happens before push_back, so the wake comes on the job after `batch` are queued. Tests should check that a single write followed by kick() completes, and that reads are not delayed behind pending writes. They should also check that hashing finishes when the job queue drains.